Replacing a file always forces its contents and then its folder to the disk. In a headless run with a fresh working folder that is deleted at the end, this syncing of throwaway files, such as the game's config.cfg, is pure cost. Such files should still be written, renamed into place and leave no temporary files behind, but not be flushed. Files outside that folder must keep today's durability. Separately, a caller that reads a whole file needs a cheap way to tell later whether the file on disk is still the one it read.

Today `FileReplacer::commit` always calls `fsync` on the temporary file before closing it. It renames the file over the target and then, as a best effort, opens the containing folder and syncs that too, so the rename is durable. That is right for real user files. But the runner already creates a fresh working folder when no `work_dir` is given, and that folder is removed when the run ends. Every config write there pays for two syncs that protect nothing.

I want a process-wide notion of a scratch folder. The runner sets it when it creates the fresh folder and clears it when the run ends. An RAII guard in `run` does the clearing, so an early return cannot leave it set. `open` decides once, into a `flush_` member, whether this target is outside scratch. `commit` then skips the file `fsync` and returns right after a successful rename, before the folder sync. The write, the close, the rename, the error reporting and the clearing of `tmp_` all stay as they are. I considered making flushing a per-call option of `replace_file`. That would mean threading a flag through every writer, including game code that writes config through the platform layer and has no idea it is running headless. A global keyed on location puts the decision where the knowledge is.

The membership check must be conservative, because a false positive loses durability for a real file. I store the folder with a trailing slash, so that a sibling such as `scratch2` or a neighbouring file does not match by prefix. I resolve relative paths against `getcwd`, because `target_` is the caller's path unless it was a symlink, in which case it is the resolved real path. If `getcwd` fails, or the path contains "/../", I treat the file as not scratch and flush it. That avoids normalising paths by hand. A mutex guards the string because writers may run on other threads while the runner changes it.

The second need is a file stamp. Callers that cache a file's bytes want to know cheaply whether the file has changed since. The stamp holds the device and inode (which file the path led to), the size, and the modification and change times to the nanosecond. Together these catch in-place edits and atomic replacements such as our own rename. `read_file` gains an optional out-pointer, filled from the same `stat` result it already checks before reading, so the stamp describes the file that was read. A standalone `file_stamp` follows links with `stat` and returns false when nothing is there. The default size of -1 keeps an unset stamp from ever equalling a real one. The header needs a forward declaration so the new defaulted parameter can name the type before the struct is defined.

The file gains includes for `<mutex>` and `<string>`, and the runner includes the file-write header. `st_mtim` and `st_ctim` are POSIX fields, which fits the rest of this file.

A test should set a scratch folder and change into it, then replace three files: one by a relative name inside scratch, one by an absolute path inside it, and one outside it (the sibling a.cfg). All three must hold the new contents, and the tree must hold exactly four entries with no `.tmp` left. Afterwards it must reset the folder to "". A stamp test should check that a read's stamp equals `file_stamp` taken right after, and that it differs once the file is replaced.